Loading a FITS image today needs a message handler baked into the image's environment at construction, and the load itself is a member call on the image. The reader is hard to use where messages belong to a single load. Callers want to construct the image with only its folder and display settings, and pass the handler together with the file path when they load.

Right now every test of the FITS reader, including the CFITSIO comparison tests in this file, builds a FitsImage from an ImageFileEnv of folder, DisplayParams and a message handler, then calls Load on it with the path. Because the handler lives in the environment, it stays with the image for its whole life, even though it is only needed while a file is read. That is probably why the environment is losing its handler field and loading is becoming a free function, LoadFitsImage(image, path, handler), that returns the same success flag. I am keeping FitsImage as the holder of the loaded fields and not adding a handler setter. A setter would leave a stale handler on the image between loads, and having the handler passed per call keeps each load self-contained.

In this file the change is mechanical. Both tests construct the reader with only folder and DisplayParams, and both assert on LoadFitsImage with log.Handler(). The checks on what a load produces stay as they are: messages must be empty, HotPixelsReplaced must be zero, width and height must match, and the header keywords must carry CFITSIO's padding. Every other caller needs the same update, including the dialog, header-window and dataset tests and the fuzz target, or it will not compile. Any code that still reads the handler from the environment needs a look.